When a command is run with "--port bt", the session opens the Bluetooth port without telling the comm layer which instrument to use, so it cannot reach the device chosen with bt-scan and bt-select. It should connect to that remembered instrument, and fail clearly when none is selected.

Right now the Session constructor zeroes comm_, sets dSize to the size of comm_ and iPort from the port option, then retries the open until a deadline passes or the result stops being 0 or 2. For Bluetooth nothing tells the comm layer which device to use. The bt-select command saves an address under the tola config directory, and selected_device() in the commands code reads it back. So when the port is TOLA_PORT_BLUETOOTH, the constructor should read that address before the retry loop and hand it to TOLA_comm_bt_set_device_ex in a zeroed BT_DEVICE. Doing this here, and not as a per-command option, means every command that opens a session picks up the selected instrument.

If no address is saved, or the file cannot be read, selected_device() returns an empty string. In that case I throw a CLI::RuntimeError with exit code 2 that tells the user to run bt-scan and bt-select, instead of spinning until the timeout. The address is copied with snprintf, so an over-long value is cut off at the buffer size. bt-select already rejects addresses that do not fit in TMNAME, though I should check that snBtAddress has that size. session.cpp needs commands.h. Tests should cover the empty-selection error and should check that a saved address reaches the comm layer unchanged.